On file systems that keep no birth time, such as ext4 with 128-byte inodes, ext2 and ext3, a folder deleted and made again can get the same inode number. A recorded identity then cannot tell the new folder from the old one, so the wrong object may be moved to the trash. The inode's generation should be kept in the stored identity so these cases are told apart, and it must survive being saved and read back.

The codec for FileIdentity currently writes device, inode, kind and an optional birthTime, and reads the same four back. FileIdentity is gaining an optional 32-bit generation, and isSameObject compares it when both sides know one. The codec has to carry that field, or every identity read back from a record loses it and the check never applies. On encode I widen it to std::int64_t and pass std::nullopt when it is absent. I expect that absent case to leave the key out, the way a missing birthTime does, so older documents stay the same.

On decode I read it as an optional std::int64_t rather than as std::uint32_t, then check the range myself and throw DecodeError("generation out of range") for negatives or values above the uint32 maximum. Text such as "7" should still fail in the reader. Tests should round-trip 4294967295, accept 0 and null, and reject 4294967296, -1 and a string.